When no note is playing, the panel's modulated-value displays, such as the gain readout, only keep their resting values. They do not show what the modulation matrix is doing at that moment. An idle voice should be able to show the slot values a note would have for the current sources, including the gain with its modulated volume. That way users can see the matrix's effect before they play.

Today `advanceControls` computes the voice volume inline. The four global LFOs each add a dip of |p| scaled by one half plus half the LFO value. The dip is flipped for a negative depth, and the result is floored at zero. Next comes a product over the per-voice sources up to `b.sourceBound`. Each source with a nonzero `voiceSums.volume` entry contributes a gain, which is 1 + d·u for negative d and 1 − d·(1 − u) otherwise. On the last sample, slot 128 takes the gain in dB plus 20·log10 of the volume. That log term is floored at −100, and the total is clamped to −48…0. An idle voice needs exactly this arithmetic to fill its display, but here it is tied to the per-sample path. Copying it would let the two drift apart.

So I am moving the volume into a const member, `modulatedVolume`, that takes lfo, unipolar and amount. The dB conversion becomes a static `gainSlotValue`. Both the playing path and the idle display path will call them, and `c.outputGain` still uses the same volume. Two things need a look. The helper bounds the sources with `voiceSourceBound()` rather than the block's `b.sourceBound`, so I must confirm the two agree. `levelGain` must also reproduce the per-source formula exactly. The edge cases to keep are a zero volume giving −48 and dips summing past one. A test should check that an idle voice's display gain slot equals what a playing voice writes for the same sources.